The uninstaller's app and support directories are flat. Wizard, worker, startup, logging, ini and system code all sit side by side, which makes the tree hard to navigate. Group these sources into subdirectories by concern so related code lives together, and keep everything building and every test passing.

WizardRunner currently includes MainWindow, MessageLoop, RemovalWorker and WizardRun straight from uninstaller/app, and MessageBoxes from uninstaller/support. Those headers are moving into concern-based folders. MainWindow, MessageLoop, WizardRun, WizardMessages and ProgressRange go under app/wizard. RemovalWorker and StepPauses go under app/worker. Startup and IniDiscovery go under app/startup. On the support side, MessageBoxes goes to support/ini, Log to support/log, and OsKind to support/system. Resource.h stays in app, so its include does not change. The includes have to follow the files. I could add forwarding headers at the old paths instead, but that keeps the flat layout visible and leaves two spellings in use, so I'd rather update each include.

Every file that names a moved header needs the same edit, tests included: the IniDiscovery, Startup and RemovalWorker test files already change this way. The build scripts' source and include lists probably need a look too. Nothing behaves differently, so no new test is needed. A clean build of both the app and the test targets, followed by the existing suite, should catch any include path I missed.